On a loaded machine, a wait for a pseudo-terminal's bytes can stay in the kernel for seconds past its time-out, so blocking calls can overrun their function timeout. Calls must end on time whether or not their reply arrives, and a test must be able to reproduce a stuck port wait on demand.

Right now the shared platform front wraps reads, writes, thread starts and the tick counter with test hooks, but WaitReadable goes straight to each system's file. Nothing lets a test make a port wait overrun its time, so I can't show that a blocking call keeps its time-out when the kernel hands over bytes late. I'll move the system waits behind system::WaitReadable in posix.cpp and win32.cpp and put a front in platform.cpp. While a test holds port waits, that front parks every wait on a real port until release, whatever timeout it was given. It checks an atomic flag before taking any lock, so waits cost nothing when no test holds them.

In the header I declare HoldPortWaits(bool) and WaitForHeldPortWait(limit), and I add <chrono>. The second one lets a test learn that some wait, such as the receive thread's, is actually parked before it goes on. Held threads must be released before they are joined. The test holds the waits and runs a call whose reply arrives and one whose reply is dropped. The first must return OK and the second VEXAN_TIMEOUT, both well within a bound while the waits are still held.